Leftover clean-up in an output folder is too eager. Any hidden file that merely looks like one of our temporary outputs can be deleted: a user's own file of a similar name, or an output that another machine is writing into the same shared folder right now, whose process id happens not to be running here. The same risk exists after a restart, when process ids repeat. Clean-up should only remove temporary outputs that this running system itself left behind and that have clearly gone quiet. Everything else must stay untouched.

Today a temporary name is ".<base>.part-<owner>-<tag><extension>". TemporaryOutputOwner accepts any name that matches the pattern, with the extension optional, and returns the pid. RemoveDeadLeftovers then deletes the file if that pid is not running and no process has it open. A pid, though, only means something on one machine during one boot. On a network share, another host's writer looks dead to us, and so does an output from before a reboot. The loose pattern also catches user files such as ".notes.part-12-ab".

I plan to put a machine tag into the name: eight hex digits taken from the kernel boot id, falling back to the machine id, and a random value when neither file can be read. A boot id changes at every restart, so it covers both the shared-folder case and the reboot case. That makes it a better choice than hostname plus pid. Owner matching will then require the tag to be exactly eight hex digits and equal to our own. The random part shrinks to 1–6 digits, and the extension must be one that some preset writes. On top of that, RemoveDeadLeftovers will skip any file written within the last kLeftoverQuietSeconds (60). This covers the case where a writer still holds no open handle or is about to reopen the file.

The longer suffix cuts into the name budget, so TemporaryOutputName will shorten the base through the shared ShortenToBytes. Tests should check the following: a name from another machine is left alone, a file of a user with a similar name is left alone, a fresh file is not removed, and 255-byte names still fit.